When an MDI child is maximized inside a form that has a skinned menu bar, the bar gives no way to reach the child's system menu. It also lacks the child's minimize, restore and close buttons, so the user cannot manage that child. The bar should show these while a child is maximized and hide them otherwise.

Today the menu bar lays out the items the form gives it and repaints through ItemsChanged and PaintItems. It has no idea it sits on an MDI main form. A native Windows menu merges the maximized child's system icon and caption buttons into the bar. A custom-drawn bar loses that, so a maximized child leaves the user without its controls. I plan to have the bar own a fixed set of items: the system item with its restore, minimize, maximize, close and next entries, plus minimize, restore and close buttons. CreateMDIItems makes them hidden. ShowMDIItems(child) and HideMDIItems toggle them. One DoMDIItemClick handler dispatches every click and remembers the target in MDIChild.

Keeping this on the bar rather than on the frame keeps item ownership in one place. The pointers stay null on non-MDI forms, and callers must check for that. The logic probably belongs in a separate te_forms_menubar_mdi.cpp. The frame then has to call Show and Hide when a child maximizes, restores or closes. A test should check that the items appear only while a child is maximized, and that clicking close or restore acts on that child.